Trace lines that only go to the error history should cost almost nothing when they are written, but today each one still copies its argument, code location and captured message. Each begin-line message is also captured into its own buffer, whether or not the line is ever read. Export names in the location get cut when long. Format mistakes in frame messages are only caught on compilers that understand GNU attributes. When the history is full, the oldest line is overwritten before the new one is complete. I want cheaper history-only lines and compile-time format checking. A too-long begin-line message should be cut, not lost.

Right now a begin line with a captured message goes through LogCaptured. The frame's Msg constructor first runs lazyformat::capture into a 384-byte buffer whenever takes(901) says the line would be taken. KeepPending then packs the argument, the code location, the str value and that captured message into the slot's std::string, each text followed by a NUL, and marks the slot pending. The location itself was already a copy: the frame's Location struct joins "b" or "e" with the export name in a 64-byte buffer and cuts a longer name. So a line that nobody may ever read is copied twice. The string can also allocate while the slot is cold.

The texts are mostly literals: "ZEMOK", the export name, the format. So I want to keep them by pointer. The new entry point is LogValues. It takes a literal argument, a location prefix character plus a literal location, and a lazyformat::Values message, meaning a literal format and its values. A consteval Name on the frame side makes passing a non-literal name a compile error, which is what makes the pointer safe to keep. Msg's constructor becomes a template over lazyformat::Format<type_identity_t<A>...>, so format and arguments are checked when the program compiles. It no longer captures anything in its constructor; it just holds the Values. ComposeLine learns locationPrefix, so the location is written as the prefix followed by the name. No joined copy is needed and no name is cut.

HistoryEntry becomes a slot with state kComposed or kParts. It has pointers for a literal argument, location and format, and a fixed 232-byte inline area. That area holds whatever is not a literal: the argument and location when they are not literals, the str value, plus plain text, the values of a literal format, or a copied format with its values when the message came through a va_list. The three message kinds (PlainMessage, VaMessage, ValuesMessage) each get keep() and text(), and one WriteLineAs template serves them all. When keep() cannot fit the parts, the line is composed at once instead.

That fallback is why the ring changes shape. PushHistory used to write straight into the slot behind the head, which is the oldest line once the history is full. Filling the inline bytes can now fail partway and fall back to composing, so I don't want a half-written slot to be the one holding the oldest readable line. I add one spare slot (kHistorySlots = kMaxHistory + 1) and write into SpareSlot(). AdvanceHistory moves the head only when the line is complete. GetLatestError must then index modulo kHistorySlots, not kMaxHistory, and test state == kParts before calling ComposeParts. I also replace the raw __attribute__((format(printf,...))) with PIRASQL_PRINTF_FORMAT from the new header, probably so the checks compile away where the attribute is unknown.

On length: LogValues takes cutLong. A too-long message is cut when cutLong is set and refused with 5 otherwise, as LogF refuses it. The begin line must cut, so frameLine passes the flag through. endLineF gives way to endLineValues plus a template on the frame side, and every beginLine and endLine caller must now pass literal names and checked formats. Those call sites still need a sweep.

Tests should pin down several things. A kParts line read through GetLatestError must equal the line written to the file, for each message kind, including a long str value that forces composing at once. With a full history, every index must still return the right line after many pushes across the wrap. A begin-line message longer than a line must come back cut. A long export name must appear whole after its "b" or "e".